The mesh part classes MATMESH and MATMESH_SW keep their material and geometry as raw pointers whose reference counts are managed by hand. Every place that fills, copies, swaps or clears them has to pair the right TakeRef with the right ReleaseRef. One missed call leaks a vertex buffer or frees a material that someone else still uses, and these fields are touched from many places: the loader, instancing, picking and unloading. Ownership of these fields should follow from assignment and reset alone, with reference counts and unload behaviour staying exactly as they are today.

Today MATMESH holds `ASHADERDATA* pMaterial` and `VBIB* pGeometry`, and MATMESH_SW holds a material plus two geometries, all commented as "counted". The destructors call ReleaseRef on each of them. Unload calls ReleaseTextures and then ReleaseRef. InstanceCopy shares geometry through TakeRef, and CopyRangesAndMaterial makes a fresh SHADERDATA through TakeRef(new SHADERDATA). Callers follow the same pattern: tests write `TakeRef(new VBIB(...))` and `TakeRef<ASHADERDATA>(material)` into the fields, and the pick pass swaps materials with AssignRef. All of this works, but only as long as every writer remembers the protocol.

I'll make the fields `REF_PTR<ASHADERDATA>` and `REF_PTR<VBIB>`. REF_PTR is already the project's holder and is used right next to this code. The smaller option would be to keep raw pointers and tidy the call sites, but that leaves the protocol in place. The new type of the field enforces it instead. Destructors and Unload become `reset()`. I keep the explicit resets in the destructors so the order stays as it is: geometry before material, and pGeometry[1] before [0].

The trap is double counting. Assigning a raw `new` into a REF_PTR already takes the one reference. Every leftover `TakeRef(...)` feeding these fields would now add a second reference, and that would leak quietly, not fail to compile. So each such site has to lose its TakeRef: MakeParts and the other tests here, the loader's BuildMaterial and BuildMaterialGeometry (which can now assign the returned REF_PTR directly), and InstanceCopy. CopyRangesAndMaterial should hold its new SHADERDATA in a local REF_PTR and assign that, which relies on REF_PTR<SHADERDATA> converting to REF_PTR<ASHADERDATA>. For the picking swap, I still need to confirm that `reset(raw)` takes its own reference the way AssignRef did. The Selection and Material records keep their own references, so the mesh must not adopt one of theirs.

A second consequence: a REF_PTR member's destructor needs the complete ASHADERDATA type. The header probably only sees a forward declaration, and a defaulted constructor that stays inline may need that destructor for cleanup. So both MATMESH and MATMESH_SW get constructors defined out of line in the source file, next to the destructors that already live there. Readers that used the raw field in `dynamic_cast`, `static_cast` or comparisons now call `.get()`. This covers the opacity pass, COPY_SHADERDATA::AddMeshes, and the test helpers. Test assertions such as `EXPECT_EQ(..., nullptr)` also move to `.get()`, probably because REF_PTR doesn't compare or print cleanly through gtest.

The tests should pin the counts, not just compile. A copied mesh must share geometry with `GetRefs() == 2` and own distinct parts. A unique instance's material copy must have exactly one reference. After Unload, a material also held by a HELD must drop back to 1, its diffuse frame must be gone, the texture must be forgotten once, and the mesh's pointer must be null.

Shared geometry must stay loaded until its last holder unloads, and the buffers must leave the renderer's lists only then. For the software skin, Unload must give back only the second geometry's vertex buffer and keep pGeometry[0] non-null, because that asymmetry is deliberate in MATMESH_SW::Unload. If any of these counts drift by one, a stray TakeRef survived somewhere.